Two tests, Equalize's SteadyFramesTouchNoFreshPages and ImageFft's SteadyFramesTouchNoFreshPages, are meaningless in AddressSanitizer or ThreadSanitizer builds. Those sanitizers swap in their own allocators, so the page counts the tests check no longer reflect our code. Sanitizer runs should leave these checks out.

The steady-frame tests run several frames of one size after a first one. They assert that the later frames touch no fresh page, since the working memory should be kept from call to call. Under AddressSanitizer or ThreadSanitizer the allocator is replaced. Freed memory is held apart instead of being reused, and the runtime maps memory of its own. So the page count there measures the sanitizer, not our code, and the assertion means nothing in those builds.

I'll guard both tests, the Equalize one and the ImageFft one, with the same preprocessor condition on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, each with a short comment saying why. I prefer this to loosening the assertion or skipping at run time: the macros are the compiler's own signal, and normal builds keep the exact check. Clang may report sanitizers through __has_feature rather than these macros, so that still needs a look. The other tests in both files stay as they are.